The bitmap export's four-frame loop lives inside the menu handler, tied to the form and its framebuffer. Because of that, its cost can't be measured against ordinary render passes without driving the UI. I want the export rendering callable on its own, with progress reporting still working from the menu.

Today Bitmap1Click creates the strip with NewExportStrip and binds an offscreen QOpenGLFramebufferObject. It then loops ExportFrameCount times, calling RenderExportFrame at 90 degrees times k, CaptureFrame, and DrawIntoStrip, and steps the progress bar three times per frame. All of this sits inline in the form, so a benchmark comparing export cost with plain textured passes would have to duplicate the loop and could drift from what users get. I'll move the loop into a free function, RenderExportStrip, that takes the editor state, width, height, and a step callback, and returns the QImage.

The menu handler passes a lambda that calls ProgressForm->StepIt, and a benchmark can pass an empty one. The framebuffer binding, makeCurrent and doneCurrent stay in the handler, so the function assumes a bound target. That needs documenting. The new function must keep calling the callback three times per frame, or the progress bar's range will be off, which is worth checking. A test should pin down that the returned strip matches what the inline loop produced.